The conversion from a host TriangleMesh to the test Triangles type is written out twice, once in this reference-comparison tool and once in the meshing unit tests. The copies can drift apart. We want one shared conversion in the test helpers that both places use, so they always measure mesh output the same way.

Right now this file has a local fromTriangleMesh, and the meshing tests have a trianglesOf, and the two are the same. Each reads three floats per vertex index and walks m.triangles in steps of three. Both loop while k < size, so if the index array's length is not a multiple of three, the last pass reads past the end. The shared test header already holds Triangles, Vec3 and hausdorff, so that is the natural home for the conversion. I'll add an inline vantro::test::trianglesOf there, include the triangle_mesh header, and delete both local copies.

In the shared version I'll tighten the loop bound to k + 2 < size, so a trailing partial triangle is skipped instead of read out of range. compareObject then calls the shared trianglesOf, and the unit tests pick it up with a using-declaration. A test should check that a well-formed mesh still gives the same triangle count and area. It should also check that an index array with a leftover one or two entries gives only the whole triangles.